The label-drawing test suite has grown heavy. Canvas, font and barcode tests each pin many near-duplicate cases, so every small change to layout or glyph data means editing long tables of expected rows. I want a leaner suite that is quicker to read and cheaper to keep up, without losing the checks that matter most. Those are that a rectangle far off the canvas, near the integer limit, paints nothing and does not misbehave, that lines and frames draw the right dots, and that text width and glyph fitting still follow the same rule.

Right now the canvas tests cover a lot of ground. One test checks that `WhiteCanvas` starts all white and collapses to a zero-sized, pixel-less canvas for zero or negative dimensions. A parameterized suite runs `FillRect` on a 6 by 4 canvas across six clipping cases: inside, over the top-left, over the bottom-right, just off the right edge, zero width, and a rectangle whose x is 2147483000 with width 2000. Another test draws a frame, a grey horizontal line and a vertical line on a 7 by 6 canvas and compares the rows. On the font side, there is a test for the descender of "g", one for non-printable bytes drawing as question marks, a table for `TextWidth`, and a table for `GlyphsThatFit`. A sibling barcode test file also has a full-row check of Code128B bars at module width 2.

The suite is not wrong, but it is expensive to maintain. The full-row expectations for the "g" glyph and for the barcode bars spell out exact pixel layouts, so any deliberate tweak to glyph shapes or bar spacing breaks them even when nothing is really wrong. The clipping table repeats one idea six times. I want to keep what protects against real regressions and let the rest go.

The case I will not drop is the far-off rectangle. With x at 2147483000 and width 2000, x plus w overflows a 32-bit int. That makes it the one clipping case that guards against arithmetic trouble and not just ordinary bounds logic. Rather than keep a separate parameterized suite for it, I'll fold the call into the lines-and-frames test, after the frame and lines are drawn, and leave the expected rows unchanged. That pins two things at once: the existing drawing is right, and the huge rectangle touches no dot. I'll rename that test to say it also covers stopping at the edge. The other clipping cases and the empty-canvas check go. Whether other tests or callers already exercise zero-sized canvases and corner clipping still needs a look. I'm accepting that risk as a trade for brevity, not assuming it is covered.

For text measurement, `TextWidth` and `GlyphsThatFit` are two views of the same rule: each glyph takes six columns per scale step and the trailing blank column is left out. I'll merge them into one test named after that rule. I keep the `GlyphsThatFit` table as it is, including its zero and negative width cases, and shorten its failure message. I add three direct `TextWidth` checks: "AB" at scale 2 gives 22, "100" at scale 3 gives 51, and the empty string at scale 2 gives 0. The scale-1 cases for "A" and "AB" go away, since the larger scales already exercise the same formula. The empty-string check stays because it is the edge where a naive "six times n, minus one" would go negative.

The question-mark test for bytes outside printable ASCII stays, since that is a behavioural fallback and not a cosmetic detail. The scale-two "L" test also stays. The "g" descender test goes. In the barcode file, the bar-layout test goes too. The test that bytes outside printable ASCII cannot be encoded remains there. Those module-pattern constants may then be unused in that file, which is worth checking so the build stays free of warnings.

After this, the tests should still pin three things. The far-off rectangle leaves the frame-and-lines picture exactly as expected. Text widths of 22, 51 and 0 hold for the kept inputs. `GlyphsThatFit` returns zero for zero and negative widths.